On machines without a graphics device the game window is very slow. SDL's default renderer there usually ends up as OpenGL running in software, and every frame goes through it just to be scaled to the window. On such machines the frames should be scaled straight into the window's own pixels. Mouse input must keep landing on the right spot in the 640 x 480 view, including when the picture is letterboxed. Setting SDL_RENDER_DRIVER should still decide the path: "software" means drawing into the window's pixels, and any other value means a renderer.

Today OpenWindow always builds an SDL renderer once the window exists. It first asks for the default driver, falls back to SDL_RENDERER_SOFTWARE, sets a logical size of kViewWidth by kViewHeight with nearest scaling, and clears to black. PresentFrame then makes sure a texture matches the frame's depth and size. For 8-bit frames it expands them to ARGB in `converted` before SDL_UpdateTexture, then copies and presents. On a machine with no real GPU the first SDL_CreateRenderer call probably succeeds with an OpenGL driver backed by a software rasterizer. That works, but it is the slow path, and the SDL_RENDERER_SOFTWARE fallback never runs because the first call did not fail.

Simply forcing the existing SDL_RENDERER_SOFTWARE renderer is the obvious alternative, but it keeps the texture round trip and the separate 8-bit conversion pass. SDL may also still put a GL framebuffer behind the window surface unless told otherwise. I would rather give that case its own path. The window's surface gets the frame scaled in directly, and framebuffer acceleration is turned off so SDL does not quietly reintroduce GL underneath. The scaling and detection live in a separate window-surface module. Here I only decide which path to use and route frames and mouse positions accordingly.

The decision goes in OpenWindow after the window is created. The renderer setup moves into its own function so it can also run later. The rule is this: if SDL_HINT_RENDER_DRIVER is set, it wins, and only "software" selects the window surface. Without the hint, the window surface is used only when the platform reports a software rasterizer alone, and then I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". A flag on the Window struct records the choice, and CloseWindow clears it and drops whatever surface state the module keeps. That way a reopened window decides afresh.

One edge case is a window surface whose pixel format the scaler cannot write. I cannot know that until the first present. So when drawing to the surface fails, PresentFrame clears the flag, sets framebuffer acceleration back to "1", creates a renderer, and continues down the normal texture path for that same frame. That way no frame is lost. If creating the renderer also fails, the existing `!w.renderer` check still returns early, as it does today.

The mouse is the other thing that changes. With a renderer, SDL_RenderSetLogicalSize makes SDL report mouse events in logical coordinates. On the window surface there is no renderer, so the event positions are raw window pixels and ignore scaling and letterbox bars. I will add a MouseToView function to the backend header. It maps only when the window surface is in use and a window exists, and leaves the coordinates alone otherwise. Event dispatch must then run motion, button down, button up, and the double click through it before calling the sink, with the double click reusing the mapped button position. Whether positions in the bars need clamping is up to the mapping in the surface module, and I should check it.

Tests should pin down the hint precedence: "software" forces the surface, any other value forces a renderer, and no hint follows hardware detection. They should also cover the fallback after a failed surface present, including that the same frame still reaches the screen. The mouse mapping needs checks at window corners and inside letterbox bars for a window whose aspect ratio differs from 640 x 480. Finally, closing and reopening a window should reset the path choice.